The P2P video and audio decoder threads poll for work. When no frames are queued, each thread sleeps a fixed 1–2 ms and checks again. This burns CPU and battery on idle calls, waking hundreds of times a second for nothing. It also means a dropped user or a stop request is only noticed on the next poll. The decoder threads should instead sleep until there is something to do: a new frame arrives, a user is dropped, or the decoder is stopped. Stopping should stay prompt, and no frame or drop may be missed.

Right now `RillVideoDecoderHandles::run()` and `RillAudioDecoderHandles::run()` loop while `loop_ == 1`. On each pass they call `dropQueued()`. If `input_` is null or `frameCount()` is zero, they call `sleepMs`, which is 2 ms for video and 1 ms for audio, and then go around again. `dropUser` only pushes the uid under `dropMutex_` and relies on the next poll to notice it. Idle decoders therefore spin at roughly 500–1000 wakeups a second, and all latency hides inside that sleep.

What I want is a doorbell that the frame producer, `dropUser` and stop all ring. The frame buffer side probably already exposes a wakeup object through `input_->wakeup()`. That object has a ring counter, `rings()`, and `waitAfter(count, timeout)`. I should confirm those semantics. When `input_` is null there is no buffer to share a bell with, so the handles keep their own `idle_` wakeup. A `bell()` helper picks whichever applies. I prefer a counter-based wait to a plain condition-variable wait because of ordering. I read `rings()` before calling `dropQueued()` and `frameCount()`. Anything that arrives after that read bumps the counter, so `waitAfter` returns at once instead of sleeping through it. This is the lost-wakeup case, and it is why the read happens at the top of the loop and not right before the wait.

A new `stop()` sets `loop_ = 0` and rings, so a thread parked in a wait exits straight away. Whatever currently stops the loop by clearing `loop_` directly has to call `stop()` instead. That caller still needs a look. I keep a backstop timeout, `kLongestSleep` at 100 ms. If a producer path forgets to ring, the thread still makes progress, just slowly. With the timeout the scheme degrades rather than hangs. The `<thread>` include and `sleepMs` go away.

There are edge cases. `bell()` reads `input_` on the decoder thread and also from `dropUser`/`stop` callers. If `input_` can be swapped while the thread runs, the caller might ring a different bell than the one being waited on, and the timeout would then be the only rescue. I should check whether `input_` is fixed after construction. The producer also has to ring after a frame becomes visible to `frameCount()`, not before. Otherwise the reader could see the new count without the frame. That lives in the buffer code and needs verifying. Taking the `shared_ptr` by value in `run()` keeps the wakeup alive across the wait.

Tests should pin these down. With an empty input, `stop()` makes `run()` return well under the 100 ms backstop. `dropUser` on an idle decoder erases the user promptly. A frame pushed while the thread waits is decoded without waiting for the timeout. A frame pushed between the `rings()` read and the wait is not lost. An idle decoder does not loop many times per second, which I can check with an iteration counter or by observing wait calls.